In exact mode, LEADER entities come out as bare polylines. Only their vertex coordinates are read, so how the leader should look is lost. That includes its dimension style, any arrowhead block, and header defaults. Leaders should be drawn the way the file specifies them, using the DIMSTYLE and BLOCK_RECORD table entries and the header values they depend on, so the output matches what a CAD viewer shows.

Right now steergroup sends a leader only its 10/20/30 groups, through leaders.vertexgroup, and endrecord ends a leader with just the table, emit, the shared chain and flattening_. The leader producer never sees the other groups that name its style or override settings. It also has nowhere to look those names up, since DIMSTYLE and BLOCK_RECORD entries are not recognised as kinds at all. So I'll pass every leader group to a general group method and let the producer decide what it keeps. I'll give the producerset a dimstyles object that collects DIMSTYLE and BLOCK_RECORD entries in exact mode. At the end of a leader I'll hand the producer a bundle of those styles, info.header, blocks, the chain and the flattening tolerance. Header values probably serve as fallbacks when a style leaves something unset, and blocks give the arrowhead geometry. The leader producer now needs layers and visibility like inserts does, probably because it emits block contents. Bundling the context keeps the end signature stable as inputs grow.

Table entries come before entities in a file, so styles should be filled in by the time any leader ends. A missing or unknown style name still has to fall back cleanly. The new kinds take 22 and 23 and kinds grows to 24, with nullptr entries in kindtable so they deliver no geometry. Tests should cover a leader with a named style and an arrowhead block, a leader with no style, and that non-exact mode still skips leaders and table entries.